Switching the thousands separator or Indian grouping on a long tape stalls the app while every line is re-laid out at once. The grouping change should appear immediately: visible lines updated right away, the rest soon after, and no line ever read or saved in the old grouping.

Today a grouping change goes through a full relayout of the tape, and the cost grows with the tape's length. A grouping change only alters how numbers are written, not their values or line types, so each line can be laid out on its own. The tape can mark every line as waiting. Any reader going through lineAt then has the waiting lines finished first. The view, though, must not pay that full cost on every paint. So in drawTape I open a Tape::PeekScope for the duration of the paint, so lineAt hands out lines without forcing the rest. Then, once first and last are known, I call tape.relayoutLines(first, last) so the lines actually on screen get their new text before they are drawn.

The remaining off-screen lines are done in slices between frames, which is probably driven from CTallixDoc and still needs wiring there. Inside the scope, everything else the painter reads besides the text must be types and values only. I should check the caret and selection code in drawTape for that. Ordering matters: relayoutLines must run before any line's text is measured or drawn. A test should change the grouping on a long tape and check three things. A paint lays out exactly the visible range. Lines off screen stay pending until read. Saving or copying afterwards yields only the new grouping.